The check that decides whether a path is a plain absolute path turns down any path that has a hidden component, such as "/home/u/.cache" or "/home/u/.npm". Those are ordinary directories that should be accepted. Only an empty component, a whole "." or ".." component, or a trailing slash should make a path non-plain.

Right now isPlain requires a leading '/', no "//", no trailing slash except for "/" itself, and no "/." anywhere. That last test is meant to catch "." and ".." components, but it also matches every name that begins with a dot. So paths like root + "/.npm" or "/.yarn", which cache entries in the tests use, are judged not plain. Probably the callers then refuse or mishandle them.

I will keep the check on the leading slash and the trailing slash as it is. Instead of searching for "/.", I will search for "//", "/./" and "/../" in the middle of the path, and separately reject a path that ends in "/." or "/..". A hidden name never matches these, because its dot is followed by more characters rather than a slash or the end of the path. I will keep holdsDotDot as it is. Tests should accept "/.cache", "/a/.npm" and "/a/..b". They should reject "/a/.", "/a/..", "/a/./b", "/a/../b", "/a//b" and "/a/". They should also accept "/".